Settings are read and written in too many places. The app model, the settings screen, the intro flow and the content view each reach into the stored defaults with their own keys. When a write fails, each one handles it differently: one shows a passing notice, one swallows the error, one shows a different message. Plan availability is also worked out twice, and the two checks are not the same. I want one place that owns the user's settings and reports failed writes the same way as failed store saves. I also want one answer to whether the ChatGPT plan can be used.

Today AppModel copies a few values out of m_services.defaults in readSettings: the ChatGPT and Anthropic models, web search and the daily email flag. Each setter updates its field, emits the change, then writes through writeSetting. writeSetting catches AppError and turns it into a notice. The cloud folder is not cached at all. cloudFolder reads the defaults on every call, and setCloudFolder compares before and after to decide whether to emit cloudFolderChanged. Plan usage is read by comparing a stored day key. It is written as three separate keys through a lambda that drops any AppError. Outside the model, SettingsView reads the report server key straight from the services. IntroFlow keeps its own writeSetting and its own try/catch in finish, and it uses error.message() rather than description().

The cause is that the defaults store is a raw key-value service, and every caller has become its own settings layer. Failure handling drifts as a result. A failed write also shows up as a notice, even though it comes after the change that asked for it has already returned. For the store's save failures we already have holdFailure, which keeps the failure until the user dismisses it. Settings writes should behave the same way. So I give AppModel an owned Settings object built from m_services.defaults. It exposes typed getters and setters with change signals and a writeFailed signal, and I connect that signal to holdFailure. The model hands it out through settings(), so SettingsView and IntroFlow talk to it directly instead of going through AppModel pass-throughs. The startup problem list then takes its second entry from m_settings->loadProblem().

I could keep the AppModel setters and simply forward them, but that leaves two sets of change signals for the same value. The views would also keep depending on the model for things that are really just settings. Moving the signals onto Settings lets SettingsView connect to Settings::chatGPTModelChanged and the others, and AppModel sheds the fields.

Plan availability is the second duplicate. ContentView computes an optional bool from canUsePlan. IntroFlow computes its own optional from scopes.contains(planScope()). The two can disagree. I put a single m_planAvailable on AppModel, seeded from the account at construction and updated in followAccount with assign, so planAvailableChanged fires only on a real change. Both views follow that signal. Going from optional to plain bool loses the difference between "no account" and "account without the plan". IntroFlow only acts when availability is true on the connect step, so that is fine there. ContentView's check that skips loadingSecrets still needs a look once it reads the model's flag.

For edge cases, plan usage from an earlier day must read back as a fresh PlanUsage for today's key rather than as stale counts. addPlanUsage still builds on that and hands the whole value to setPlanUsage. Whether a failed usage write should now raise a held failure is a choice Settings makes. Before, it was deliberately quiet so a check would not stop over it, and I want to keep that intent. In setCloudFolder, the setting goes through Settings. The sync's setEnabled can still throw, and that error keeps the notice path through setNotice, now written inline since writeSetting goes away. An empty folder still returns before the sync is touched.

Tests should pin several things down. A failing defaults write should surface as a held failure and not a notice. planAvailableChanged should fire once when an account gains or loses the plan, and not when the account changes without affecting it. Plan usage should reset when the day key changes and add up within a day. A settings file that did not load should still be reported at startup next to the store's problem.